When text alternates between two font styles, such as bold and regular runs mixed on one line, FontCache::Find misses its fast path on almost every call and falls back to a map lookup. Lookups for two alternating fonts should be as cheap as repeated lookups for one font.

Right now Find keeps a single pointer, last_, to the by_font_ entry it most recently returned. It compares the incoming key with it using KeyLess twice, and only on a match does it skip the map lookup. Text that switches back and forth between two styles replaces that pointer on every call, so the shortcut almost never hits. I'll turn last_ into a two-entry std::array with the most recent entry first. On a miss I shift slot 0 into slot 1 and store the new entry in slot 0. It is cheaper to check height and styles first and compare names last than to call KeyLess twice per slot.

Entries in the std::map stay at fixed addresses, so holding pointers to them is fine. The destructor has to reset the array with {} in place of nullptr, and the header needs <array>. I'm not building a full LRU; two slots cover the alternating case. A test should check that alternating fonts still resolve to the correct faces, that a third font pushes out the oldest one, and that an empty slot never matches.